The generated C senders write integer members by formatting them into a local 64-byte `temp` buffer with snprintf and then appending that buffer. Every emitter has to track whether it needs `temp` and declare it. Integers should be appended straight to the body the way floating-point values already are, so senders no longer need this scratch buffer.

Today writeNumberAppend uses myfloatcat for floating types and emits an snprintf into `temp` followed by mystrcat for all other numbers. Because of that, every caller tracks a needsTemp flag: the envelope writer, the message sender writer, writeFaultDetailSender, and the type writer's predicate over Number and NumberArray members. writeSenderOpen then declares `char temp[64]` only when that flag is set. If I emit a signed or unsigned append call for integers, chosen by numberType(...).decode, `temp` is no longer needed for scalars. The flag plumbing and the needsTemp parameter of writeSenderOpen can go.

The type writer still declares `temp` when `array` is set, so that case stays as it is. The number-writer fragment has to be emitted whenever any numbers appear, not only floats, so holdsFloating and usesFloating widen to holdsNumbers and usesNumbers. It is probably worth checking that the fragment defines mysignedcat and myunsignedcat. A test should generate a sender with an integer member and check two things: the output uses the signed or unsigned append for that member, and the function declares no `temp`.